Anything can write to DiskImage's error-code bytes, their count, its extra-track bytes, and its observer and directory-stack fields, because they are public. The image should own that state and let others read it through accessors. Tests that give an image its own codes or extra tracks still need a supported way to do so.

Right now DiskImage keeps errorBytes, errorByteCount, extraTracks, the observer pointers, replayDepth, the header position and dirStack as public fields under a "Fields" banner. Test helpers such as the Contents snapshot here, ImageState and CaptureInto read them directly. BuildStart assigns extraTracks and errorBytes by hand, and any caller could do the same. I am moving these fields to protected members with trailing underscores and adding const getters. For test setup I add SetErrorBytes, which takes the codes and the count together so the two cannot get out of step, and SetExtraTracks. I do not add separate setters for the count, because that would bring back the split writes I am removing.

The vector getters return const references, so comparisons against them still compare the whole vector. Inside DiskImage, code such as FileContents, Save, SetModified and Refresh switches to the underscored names. Any format subclass or test that still touches the old names will no longer compile, and I need to go through those. The existing snapshot comparisons should keep passing unchanged. That is how I will know the getters expose the same data.